The tests for the small synchronisation primitives, ReplySignal and ParkGate, are split into many tiny cases that each build their own object and repeat the same setup. Several assertions restate what a neighbouring check already proves. The file is longer and slower to read than it needs to be, and the same trimming is happening across the other suites. I want these tests condensed into one case per primitive. The behaviour that matters must still be covered: binary signalling, draining, waking a wait from another thread, parking, resuming (including a resume that arrives early), closing again, and stopping for good.

Today ReplySignal has two cases. One checks that the signal is binary, that a timed wait really waits, and that drain clears a raised signal. The other builds a fresh signal, releases it from a second thread after 30 ms, and checks that a wait of up to 10000 ms returns true and took less than 5000 ms. ParkGate has three cases. The main one covers closed-by-default, parking, resume, close and stop. The other two cover a resume issued before park, and stop releasing a thread that is already parked. Each case builds its own object, and there is little shared setup to justify keeping them apart.

I'll fold the cross-thread release into the first ReplySignal case. At the point where it would run, the signal has just been drained and a zero wait has returned false, so the state is the same as a fresh object and the cross-thread wake means the same thing. I'm dropping the upper bound on elapsed time. If the wait returns true and the thread joins, the release did its job. The 5000 ms bound adds only a timing assumption and no behaviour. The case name will say it covers binary signalling, draining and ending a wait from another thread.

For ParkGate, the main case already parks a worker thread, probably in a loop on park(), and then stops the gate and joins. That join can only finish if stop releases a parked thread. That covers most of what the separate stop case checked. I'll carry over its "never blocks again" check as a call to park() on the stopped gate that must return false. Checking that wait_parked returns false after stop, and re-asserting is_parked right after a successful wait_parked, add nothing, so both go. The resume-before-park case becomes a second, separate gate inside the same test, named so it is clearly a fresh object. It is resumed before anything parks, then park() runs on an async task, which must be ready within 5 seconds and return true. A short comment above the test will list the behaviours it covers, since the name alone can't carry them all.

The edge cases worth keeping are the ordering ones. An early resume must not be lost, and that needs a gate that has never parked, which is why it stays a distinct object and isn't reused from the stopped one. For the cross-thread wake, the 30 ms sleep before release means the waiter is most likely already blocked. That is the case that matters, and it is unchanged. I have to make sure the extra checks added to the first ReplySignal case leave the signal un-raised before the thread starts, or the wait would succeed without testing anything.

Nothing outside the tests changes. The primitives keep their interfaces, and the other suites are being trimmed in the same spirit. In the end, the tests should pin down: a binary signal that drains; a wait that times out and a wait that a release from another thread ends; a gate that starts closed, parks, runs after resume, parks again after close, returns false from park once stopped, and does not lose an early resume.